The match-frame benchmark only measures drawing at a single window size, so there is no way to tell how frame cost scales with resolution. Measure it at a large and a small window size, and leave the shared fixture's window as later benchmarks expect it.

Right now BM_MatchFrame sets up a loop state at 60 fps. It then repeatedly draws the board view, the HUD and the present call, at whatever size the fixture's window happens to have. The name the benchmark is registered under carries no argument, so the output can't show how drawing cost depends on window size. I want to use the benchmark's own argument mechanism. I'll pass a width, derive a 4:3 height from it, and resize the window with SDL_SetWindowSize before the timed loop. That way both sizes appear as separate rows in the same run, and I don't need a second copy of the function.

The fixture is shared, so after the loop I need to put the window back to 1280 by 960. Otherwise BM_DemoTicks, and anything else registered later, would inherit the smaller window. I'm assuming 1280 by 960 is the fixture's default; that still needs a check against where the window is created. The register call gets two arguments, 1280 and 640. A check should confirm that the two rows differ only by window size. It should also confirm the window is back to its normal size once the 640 case finishes.